Logging a screen view builds every event parameter on the caller's thread. The reporter also builds the current screen's parameters on each screen change, even when no event uses them. Screen changes should cost the caller little, while problems with a screen's class or name still get logged when the screen changes.

Today `addCurrentScreenParameters` does two jobs at once. It checks the screen class, logging `kZIVScreenClassNameEmpty` or `kZIVScreenClassNameInvalid`, and it builds "_si", "_sc" and "_sn". I want `logViewScreenEvent` to hand a builder to the serial queue so the parameters get made in the event's place. If I just called the existing function inside that builder, the monitor logs would fire later, on another thread, out of place. So I split it. A check runs where the screen changes and returns which of class and name to include. A pure builder takes that result and logs nothing. The old function stays as the two combined, so its other callers keep working.

The edge cases must match the old behaviour. An invalid class drops both "_sc" and "_sn". An empty or missing class still allows "_sn". A name that fails `isValid` gets no "_sn". I write `withName` as `isValid(screen.name)`, which is probably fine only if `isValid` rejects a missing name, so that needs a look. Separately, the reporter should share the current screen rather than copy it, and make its snapshot parameters only when an event first asks for them. Tests should pin down that the parameters match the old output in each class/name combination. They should also confirm each problem is logged exactly once, at the screen change, and never by the builder.